Sealing a frame grows a vector one field at a time, even though the full encoded size is known up front. The record writer should be able to fill a buffer sized beforehand, in place, and refuse to write past its end.

Today `record::Writer` either appends into a `std::vector` through `out_`, or only counts bytes when it has no target. `seal_frame` reserves `kFrameOverhead + n` and then appends each field with its own insert. Its length checks read `frame.size()`, which works only because the vector grows as it goes. The reserve avoids reallocation, but the per-field inserts remain, and the frame path is hot. I'll add a constructor that takes a `std::span<std::uint8_t>`. In that mode, `bytes` memcpys at offset `size_` after asserting `n <= dst_.size() - size_`, so an overflow panics instead of writing out of bounds. Since `size_` never exceeds the span length, that subtraction can't wrap.

In `seal_frame`, the vector is created at its final size. Its `size()` is now fixed, so every assert must check `w.size()` instead. The seal call over `frame` still works because the fields are already in place. An empty span acts as a counting writer, which I think is acceptable. The test should write a u32 and a u16 into six bytes, check the little-endian layout and that `size()` is 6, and then expect `qnr::Panic` on one more byte.